When a run ends without its closing line, the verdict explains who waited for what, but it does not say which roster members were still in the shop at that point. A caller reporting on a stuck or truncated run should be able to list those positions directly, without reconstructing them from the story text.

Right now checkRun sets complete and stuck from run.end and, for an incomplete run, fills stuckStory from stuckStory(run, facts, analysis), then returns. The only record of who was left inside is that prose. facts.visits already holds one VisitFacts per roster position, with its lines and its current step. So I can walk it and record each index whose visit has any lines and whose step is not Step::kOut. A position with no lines never arrived, and one at kOut has left, so neither counts. I'll restructure the tail to return early when the run is complete. Then unfinished stays empty for closed runs, and I avoid computing it where it means nothing.

The Verdict struct needs a new std::vector<int> unfinished. holds() does not need to change. Tests should cover a closed run with an empty list, and a stuck run where one thread is mid-visit, one left, and one never showed up, so that only the mid-visit index appears, in roster order.